When a group of plain INSERT batches is followed by a batch that calls a procedure reading @@rowcount, the procedure sees the value left by the group's commit, not the last INSERT's count. The script should behave as if each batch ran alone, including inside called procedures.

Today runBatches groups consecutive plain-insert batches into one transaction. It commits the group when a batch that joins no group arrives. It keeps a batch out of the group only when the next batch's text contains "@@". That check sees the variable only in the literal text. A batch like "exec p9", whose procedure selects @@rowcount, slips through. The commit runs before it, so the procedure reads what the commit left instead of the count from the last INSERT.

Scanning procedure bodies or guessing at every way session state can be read is not workable. The simpler rule is this: if the next batch is not itself a plain insert (plainInserts returns 0), the current batch runs alone after the group is committed. This costs a little grouping before every non-insert batch, and only one batch each time. I'll update the comment above runBatches. A test should create a procedure that selects @@rowcount, run grouped inserts, then exec it, and expect 1 row and the final rowcount as one-by-one execution would give.